The names of the update-reply sections ("Update11" for data, "Update2" for the parser, "Update3" for the program) are typed as bare string literals in several places. They appear where the update thread reads versions, file URLs and signatures, in the installer step, and in the signing tool that checks its section argument. A typo or a future rename in one spot would quietly make that reader see version 0 or an empty URL. I want each channel's section name defined once and every reader and the signing tool to take it from there, so the two sides cannot drift apart.

Today the update thread reads the reply INI with section names spelled out each time. Execute reads "ver" from "Update11", "Update2" and "Update3". DownloadDataUpdate reads "file" and "signature" from "Update11". RunInstaller picks "Update3" or "Update2" depending on whether the kind is Program. The signing tool separately accepts only those same three strings. Nothing ties these copies together. ReadInteger falls back to 0 and ReadString to an empty QString, so a misspelled section would fail quietly, not loudly.

The mapping belongs to the update-install code, since that code already knows the channels through DataPlan and VerifyArchive. So I am giving UpdateInstall a Channel enumeration with Data, Parser and Program, plus a SectionOf function that returns the section name for a channel. Each call site asks SectionOf for its channel. I considered just adding three named string constants. An enum is better because the signing tool's allow-list and RunInstaller's program/parser choice can be written directly in channel terms, and any later code that loops over channels gets a single source to use. In Execute I bring Channel and SectionOf in with local using declarations so the three reads stay short. The other sites in the update thread qualify the names in full.

The strings themselves must not change. The server reply and already-signed archives use "Update11", "Update2" and "Update3", so SectionOf has to return exactly those. RunInstaller keeps choosing the zip path by kind as it does now; only the section lookup changes. The version comparisons and the hard-coded 1180 threshold in Execute stay as they are. In the signing tool the comparison becomes QString against SectionOf's result, so SectionOf should return a QString, or something that compares cleanly with one.

A test should pin SectionOf for each channel to its literal string, so a rename can never happen silently. It should also check that the signing tool still accepts those three sections and rejects any other, for example "Update1".